The render command of zpmplay is built directly on the player's internal headers. It creates the player, sets its rate, loads the file and converts floats to 16-bit samples itself. The info command is moving onto libzpm's public C API, and render should do the same, reading a song the way any program embedding the library would. That puts the public API under real use by our own tool, including its tail, seek and sample-format handling. The WAV files it writes, its exit codes and its error messages should stay as they are.

Today render_main calls player_create_seeded, assigns rate_setting, and loads with player_load_file. On failure it prints player->load_reason and load_result_name, and picks kExitNotLoaded or kExitLoadFault by hand. It then calls player_play at start_ms and loops over blocks of kBlockFrames with player_render into a float buffer. For the s16 format it converts each sample with to_pcm16 at kFullScale. The loop stops when it has written the total frames, computed from player_length_ms, start_ms, --seconds and the tail. Nothing in that path goes through the C API.

I'll open the song with zpm_song_open_file, passing rate and seed plus a status and a fixed reason buffer. On failure the message and exit code come from load_result_text(status) and exit_code_of(status). The info command drops its own exit_code_of, so both helpers probably belong in the shared commands header, taking the C status code. The handle has to be closed on every return path after opening. There are several of these: a WAV open failure, an interrupt, a write error. A small scope guard that calls zpm_song_close covers them without touching each exit. Seeking happens through zpm_song_seek_ms, and only when start_ms is positive, since the old code always played from start_ms and zero needs no seek.

The subtle part is length. The library now ends a pass after its own tail, in whole milliseconds. Its pass length is llround of (song seconds plus tail_ms/1000) times the rate, the same formula render uses. The command's tail can be fractional, so I pass ceil(tail*1000). That makes the library's end never earlier than the command's total. When --seconds is given, the command decides the length alone, so I ask for the largest int32 tail, 2147483647. I also clamp the ceil result to that value so a huge --tail cannot overflow the int32 conversion.

Rendering then goes through zpm_song_render_f32 or zpm_song_render_s16, which return the frames actually produced. The library does the 16-bit conversion now, so kFullScale and the per-sample loop go away. Whether its s16 scaling matches to_pcm16 at 32768 still needs a check. The tail should cover the total, so a short render ought not to happen. The player can also cut a silent tail short, and whether the C API enables that by default needs a look. Either way, any shortfall in a block is filled with zeros rather than leaving stale samples from the previous block. The WAV length stays exactly total frames, and done advances by the requested n. The size_t-to-sf_count_t and int64 conversions need explicit casts.

I'm not adding a separate stop condition based on the song being over. The command's total stays the single source of length, and the library's end only has to lie at or beyond it. A second condition could disagree by a frame through rounding.

Tests should pin down that render output is unchanged for both formats against the old path. That means default tail, a fractional tail such as 0.0005 s, a --start offset, and a --seconds value well past the song's end, which must be full length with no truncation. The failure paths should still print the reason and return the not-loaded or load-fault exit codes.